Reading a whole file into memory should never throw, whatever the file's size. Today, in the 32-bit program, a file that fits in a size_t but not in the process, such as a 3 GiB or nearly 2 GiB file, makes the read throw an allocation error instead of reporting a failure. Image lists and colour profiles come from users' disks, so a huge or sparse file there is bad input and should be refused with a result. Every caller should also say the largest file its kind of data can be, rather than quietly accepting any size.

Right now ReadFileFrom returns kTooLarge only when the count exceeds maxBytes or does not survive a round trip through size_t. In a 32-bit process a 3 GiB count passes that round trip, so the code goes on to bytes->resize. That resize throws length_error or bad_alloc out of a function whose callers only expect a WholeFileRead. A count just under 2 GiB passes every check too, and the allocation itself fails for lack of address space. ReadWholeFile also defaults maxBytes to UINT64_MAX, which lets callers read profiles and lists with no limit at all.

I plan to compare the count against bytes->max_size() instead of the size_t cast. Anything the vector could never hold then counts as kTooLarge: "more than this process could address". I will wrap the resize in a try block that catches bad_alloc and length_error, sets errno to ENOMEM, and skips the read loop. The result then falls through to the failed-read outcome, which the test expects to be kShort. I could instead check against a fixed address-space figure, but free address space changes from run to run. Only the allocation itself knows whether there is room, so catching its failure is the honest answer. I will update the enum comments so kTooLarge and kShort describe these meanings.

I will drop the default argument from ReadWholeFile so that each caller must pass a bound. The existing port test will then pass 0 or UINT64_MAX explicitly. The image-list and profile readers need their own limits, probably a per-kind maximum constant for each, and their tests should show that one byte over that limit is refused while a file exactly at the limit still reads.

The new port test only means anything where size_t is 32 bits, so I will guard it with SIZE_MAX == UINT32_MAX. It writes sparse files so that no real disk space is used. A 3 GiB file must give kTooLarge and a file of 2 GiB less 64 KiB must give kShort. In both cases the output vector must be left empty even though it held bytes beforehand, and nothing may throw.